When a clerk creates a new worker, the code chosen in the picker is not reserved. If another clerk creates the same code before the creation is written, the first clerk gets only "Creazione dipendente N non eseguita!!!" and has to start over. The clerk should instead be told that the code was just taken by another user and be offered the next free code, which can be accepted or cancelled. The check and the write also need to be atomic, so that two clerks can never both claim the same code.

Right now CreazioneDipendente asks the picker for a code and calls CreaSchedaPercipiente. That opens the archives, and scriviScheda then starts a plain Transazione and inserts into AnaDP and into every table in TabelleScheda. If the code already exists, one of the inserts fails. The user sees MostraErrore, then the "non eseguita" warning and a status message, and the function returns 0. The picker holds no lock while its dialog is open, so this happens whenever two clerks pick the same free code. Nothing in the code handles that race; it just reports it as an error.

First I want the check and the write to be one atomic step. A deferred transaction only takes the write lock at the first insert, so an existence check run inside it could still race. I will open the transaction as TipoTransazione::Immediata, so the write lock on the archives is held from the start. A COUNT(*) on AnaDP for the code then stays true until commit. When the transaction can't begin, I return transazione.erroreInizio() and drop the generic "Impossibile iniziare la transazione" text. That way a busy archive is reported as busy and names the archive. cancellaScheda gets the same immediate transaction and the same error, for consistency.

Second, once the code is known to be taken, I want a proposal instead of a failure. I could retry blindly or hand the picker back to the user. Computing the next free code while the lock is still held is cheaper, and the user can see it. I'll add codiceSuccessivoLibero. It reads the CodDipendente values between 1 and UltimoCodicePercipiente, searches upward from codice+1, and wraps around to the lowest code. It returns 0 only when every code is used. The wrap is bounded by min(codice, UltimoCodicePercipiente), and it has to include the picked code itself: it counts as taken, but the set tells the truth either way. Picking UltimoCodicePercipiente must wrap to the lowest free code.

scriviScheda needs to report more than an Esito, so it and CreaSchedaPercipiente will return EsitoCreazione. That carries the esito, an "occupato" flag and the proposed code. Every existing return gets wrapped in braces. Other callers of CreaSchedaPercipiente probably exist, tests among them, and will need to read .esito.

In CreazioneDipendente I'll loop. If the code is occupied and a proposal exists, I ask with OkAnnulla and an Avviso icon. The message is "Il codice %1 è stato appena assegnato da un altro utente: si propone il codice %2.", with both codes formatted "00000" through Vb::Format. On Ok I retry with the proposed code, which could itself be taken in the meantime, so this has to be a loop. On Annulla I return 0 without any status message. If the code is occupied and there is no proposal (the archive is full), or if there is a real error, I keep the old failure path. The Clessidra stays scoped to the database call only, so the hourglass is not showing while the question waits.

For tests: creating code 1 when worker 1 exists and answering Annulla shows only the proposal text, proposing 00002. Code 2 is not created and no status message is set. A table-driven case has another clerk create codes inside the picker callback: picking 7 proposes 8, picking 20 with 20 to 22 taken proposes 23, and picking UltimoCodicePercipiente wraps to 2. Each should show exactly one OkAnnulla box, produce a full record for the new code, leave the other clerk's s08 on the picked code, and set one "eseguita" status. The missing-archive case should still leave AnaDP untouched.